When a course download from the catalogue fails, the learner always sees the generic network-fault message (msgbox 1). This happens even when the server simply does not have the package. A missing package should get its own message, 2802, saying the server lacks it. Truncated or stalled transfers should keep the network message. That way users can tell "not available" apart from "connection trouble".

The catalogue download path shows message 1 for any failure today. The existing test loops over the 404, short and stall modes and only checks that "msgbox 1" appears somewhere in the trace. A 404 is a definite answer from the server, not a network fault, so it should give message 2802. The production change is probably in the download error handling, which needs to tell an HTTP 404 status apart from a truncated body or a timeout. I still need to look at where the transfer result is turned into a message box.

The test has to pin this down per case. I'll make each case a pair of mode and expected message: 2802 for 404, 1 for short and for stall&ms=6000. The trace builds up across loop iterations, so a plain contains check would pass on leftovers from an earlier case. Instead I'll count occurrences before the case and expect exactly one more afterwards. For 404 I'll also check that the msgbox 1 count has not moved, so a bad package doesn't raise both messages. The other checks stay as they are: no .giz, no .part file, nothing traced as installed.